Sending an output to standard output or to a FIFO misbehaves today. A path such as /dev/stdout is followed to whatever standard output happens to be. When that is a regular file, it is replaced through a temporary file and loses what the program already wrote there. A FIFO that nobody reads blocks the open with no word to the user, and Ctrl-C cannot end the wait cleanly. I want standard output written in place, after what it already holds. A FIFO without a reader should say once that it is waiting, then wait until a reader comes or the user stops the run.

Right now `OutputFile::open` runs the path through `Resolved`, which follows links, and then asks `ExistingFileProblem` whether the target is special. A special target is opened with a plain blocking `O_WRONLY`. Everything else goes through `mkostemp` beside the target and is renamed into place later. That split works for ordinary files and devices. It goes wrong for a name that stands for the program's own standard output. With stdout redirected to a regular file, following the link lands on that file, and the temporary-and-rename path replaces it, wiping the session lines the program has already written. A FIFO that no one has opened for reading is just as bad: the blocking open never returns.

The fix is to classify the path before following anything. I'll use `ResolveOutput` and its `OutputKind`, with `WrittenStraight` telling me which kinds skip the temporary file. These belong to the target-resolution code the command line now also uses, and I still need to check how they treat each kind. For `StandardOutput` I won't reopen the path at all. I flush `stdout` and duplicate its descriptor with `F_DUPFD_CLOEXEC`, so the output lands after whatever is already there and shares the file offset. Kinds that are written straight get an `access(W_OK)` check on the path as given and are opened as given. Only the regular-file case still goes through `Resolved` and the temporary file, now moved into its own `openTemporary` so `open` reads as three clear branches.

For pipes and FIFOs the open uses `O_NONBLOCK`. With no reader it fails with `ENXIO` instead of hanging. In that case I print one line on standard error saying the program is waiting and that Ctrl-C stops it, then sleep briefly with `poll` and try again. Once the open succeeds, I clear `O_NONBLOCK` so writes block like on any other descriptor. If clearing the flag fails, I close the descriptor and keep the original errno. I could block in `open` and rely on a signal interrupting it. That depends on how the handlers are installed, and restarting system calls would swallow the interrupt. Polling every `kReaderPollMillis` and asking a stop callback is simpler and under my control. A signal still shortens the sleep. The callback is a plain function pointer set by `SetOutputStopCheck`, because this layer should not depend on the signal module. Program startup wires it to `StopSignal()` after the handlers are installed. When the callback says stop, the open fails with `ECANCELED`, and I set `reason_` to explain it. The caller then exits with the signal's status instead of 1.

There is one race. A path can resolve as a regular file and turn into something special before `openTemporary` looks at it. That case gets written straight without the FIFO wait, so a FIFO that appears that way fails with ENXIO instead of hanging. `openTemporary` returns true there, and the existing `fd_ < 0` check in `open` reports the error.

`OutputProblem` has to classify the same way, or the pre-run check will disagree with the real open. Standard output has no problem. Straight-written kinds get only an `access` check, so the check never blocks on a FIFO. Other files keep the old resolution logic. Other parts of the change sit outside this file. The command line refuses standard error as an output and refuses more than one output on standard output, which replaces the old trace-and-report check in `refuseOverlappingOutputs`. The session's lines move to stderr when any output, the plot included, goes to stdout. SIGQUIT joins the handled signals so it can end the wait as well.

Tests should cover these cases:
- A FIFO with no reader prints the waiting line exactly once, and the output arrives intact once a reader opens it.
- A stop check that returns true ends the wait with the "stopped while waiting" reason.
- With stdout redirected to a regular file that already has content, writing to /dev/stdout appends instead of replacing.
- `OutputProblem` on a reader-less FIFO returns immediately.